When the connection changes while a serial or CAN request is outstanding, the code that waits for the drive's reply blocks until the full reply timeout runs out. A drive that stays silent therefore stalls every connection change by that timeout. There needs to be a way for another thread to cut a waiting receive short, so that it returns at once with nothing. Transport libraries built against the previous interface version should still load, even though they cannot offer this. The slots that are reserved in both transport interfaces today are free to take the new operation.

Today the serial transport's Receive runs a poll on m_fd with the time left until a deadline set from m_timeoutMs. It loops until it has a full frame or poll reports a timeout. It only returns early when poll fails with something other than EINTR. Nothing outside the call can wake it. Slot 3 of ISerialTransport is Reserved3, which returns 0, and the CAN interface has Reserved4 in slot 4. I mean to turn those slots into CancelReceive and raise the interface version to 3. The loader keeps accepting version 2 libraries and simply never calls the cancel on them. A library older than version 2 is still refused.

For the serial side I want a descriptor that poll can wait on next to the port. An eventfd opened with EFD_NONBLOCK fits: CancelReceive writes 1 to it, and Receive polls it together with m_fd. I considered a self-pipe and a flag combined with a short poll interval. The pipe needs two descriptors. The polling interval adds latency and wakeups. The eventfd is created in the member initializer and kept until the destructor, not closed in Close. That way a cancel arriving from another thread during or after Close never writes to a closed descriptor, or to a number that has already been reused. If eventfd fails, m_cancelFd is negative. In that case poll covers only the port and the cancel does nothing, which matches the old behaviour.

The semantics matter. A cancel stays pending: the waiting Receive returns at once, and so does every later Receive until the next Send. Receive therefore must not consume the eventfd; only Send drains it, through ForgetCancel, right after tcflush. If Receive cleared it, a cancel that landed just before a second Receive would be lost. When cancelled, Receive sets count to zero, because a partial frame is not a reply. The cancel check comes before the POLLIN check on the port, so data that arrives together with a cancel is ignored. A full eventfd counter makes write fail. That can be ignored, because a cancel is already pending in that case. The same goes for EAGAIN on the drain read.

The CAN transport follows the same pattern with an m_cancelled flag under m_mutex. Send clears it, the wait_for predicate includes it, and CancelReceive calls notify_all. The comm-port wrapper records each library's version from Resolve and forwards CancelReceive only when that version is at least kCancelReceiveSinceVersion. The probe library implements the slot and counts calls, and ProbeState gains a field for that count.

The test should load a probe reporting three versions: one below the oldest accepted, the oldest accepted, and the current one. For each it loads both the serial and CAN modes and cancels after each load. It should pin down that the too-old library loads nothing, that the oldest loads both without ever seeing a cancel, and that the current one loads both and receives both cancels. A direct test of the serial eventfd path needs a real port or a pty. That is worth adding if the test setup allows it.